When the Indy/Intraweb wizard extracts files from a .pfx bundle, it writes only cert.pem and key.pem. The user still has to export the issuing authority's root certificate by hand. If the bundle carries the authority certificates, the wizard should write root.pem itself and say so on the finished page. If the bundle has none, the manual instructions should still appear.

Today the pfx route runs the tool twice and hands the result straight to madeFiles->showMadeFiles. The finished page always shows kRootInstructions, which tell the user how to export a root certificate by hand. A bundle usually carries the chain already, so the wizard should pull the authority certificates out with a third tool run. I plan to ask ToolSteps::extractFromPfx for that through a flag. It should also decide the finished-page text from what actually landed on disk, so I'll override showMade. The check looks for a made path named kAuthoritiesFileName that is present on disk, instead of trusting the flag. The reason is that a bundle with no authorities leaves no root.pem behind, and in that case the manual guide is still needed.

In the tests, the debug-switch row for the pfx route now expects three "-in" runs instead of two. The existing site.pem case has no authorities, so it should still produce only key.pem and cert.pem, and memRootInstructions should still read kRootInstructions. The handshake tests probably cover the case where root.pem is written and then used as the chain.